When the driving-school details can't be loaded or saved, the error box shows only the raw database error. That text is often English driver output with no statement of what failed. Users need a plain Russian sentence saying what went wrong, and whether the stored data stayed unchanged, before any technical detail.

Today TfmSchool::loadFromDatabase and updateDetails hand the bare error string to prompter().message with the caption "Ошибка!" and a Critical icon. The user then sees something like a SQLite message and has to guess whether the school details were read, half-written or lost. The same pattern runs through the other dialogs: license, bank details, days and hours; the delete paths only prepend a short Russian line to the raw error. So I'm moving them all onto one Prompter::failure(sentence, error) helper. It leads with a Russian sentence. It appends error text that is already Russian inline, and it pushes foreign driver text into the detail. With an empty error it shows just the sentence.

For this form, the load failure says the school details could not be read from the database. The save failure says the details were not saved and the database data remains as before. That is true here because saveSchool returning false means nothing was stored.

Tests should check that the caption stays "Ошибка!" and the icon Critical. The text should begin with the Russian sentence, and any English driver message should appear only in the detail.